The DARF printing window lacks screen-level coverage for two paths. The first is the Carnê-Leão kind when the declaration has monthly rows for both the titular and a dependant. The window should ask whether the DARF is for the titular. It should refuse a dependant CPF that has no rows, with "Esse dependente não tem rendimentos!". It should then print the titular's DARF, offer "Outro tipo de DARF?" and, on Sim, stay open for another kind. The second is a capital-gain DARF for a gain number that is not in the table, which should be refused and keep the window. These flows should be pinned so they cannot regress silently.

The existing DarfWindow tests cover printing through the chosen queue and several refusals that keep the window open, such as "Não há DARF a pagar nesse ganho". They do not cover the branch where Carnê-Leão rows belong to both the titular and a dependant. They also do not cover a capital-gain kind asked for with a number the gains table does not hold. I want both pinned at the screen level, so the prompts, the refusal messages and the return to the menu are checked as the user sees them.

For the dependant case I build the office with the per-client hook. For client 2 I copy the first monthly record and set CPFDEPEN on the copy to a valid-looking CPF, so the declaration has a dependant row besides the titular's. Driving the window, I choose kind_keys(1, 0) and enter 3 as the starting month. The first snapshot should show "Responda com Sim para Darf do Titular". I answer No and type a different CPF, 11144477735, which has no rows, so the next snapshot should show "Esse dependente não tem rendimentos!". After that I pick the kind again, accept titular, walk through the remaining prompts, and expect "Outro tipo de DARF?". Answering Sim should land on "Escolha no menu o tipo de DARF". The keystroke count between prompts is my best reading of the window's flow and probably needs a check against the dialog code. If the count is off, the snapshot count assertion of 4 will catch it.

The strongest check is on the output. Exactly one DARF file should be written, and it must equal what the batch path produces with --cpf, --kind 2, --from 3 and --pay 30/04/2026. Comparing against batch, rather than a new golden, keeps the two paths in agreement. It is also worth noting that the window's kind 1 maps to the batch's kind 2. The pay date is assumed to be the window's default.

For the missing gain I reuse the client office from the refusals test. I select kind_keys(2, 0), enter 7 and then 1 as the gain number, and expect "Não existe ganho com esse número". After that the screen should return to "Impressão de Darfes", like the other refusals do. Whether the code actually emits these message texts still needs a look. If it doesn't, the window code has to change alongside these tests.